When the demo home puts more stations on the built-in site picture than its pours can hold, station labels end up on top of each other or partly off the picture. This gets worse as the count grows toward the 255-station maximum. The labels are the only way to tell the stations apart, so overlapping captions make the demo unreadable. Every station label, even one with the widest caption like "255#", should sit fully inside the picture and never cover another label. Pop-ups may still overlap. Placement while the pours are enough should stay as it is.

Right now `demoStationPositions` first builds `order` from the pours, one pour after another. For any stations beyond that it builds a separate grid over the whole picture with `gridIn` and appends it to `order`. It shrinks the steps by 0.9 until the grid is big enough or `stepY` is no longer above 30. Two things go wrong. The appended grid knows nothing about the pour points, so a grid label can land on or next to a pour label. Also, `gridIn` decides its bounds from the step (`y + stepY / 2`, `x + stepX - kMarginX`), not from the size of a label. Once the steps shrink, a label near the right or bottom edge can stick out of the picture. The stop condition only looks at `stepY > 30` and has nothing to do with how big a label really is. The existing test only checks that the anchor points are distinct and inside the picture, so none of this was caught.

My fix works like this. When `count` is larger than the number of pour places, I drop the pour places and use a single grid over the whole picture instead of mixing the two. Pour-based placement stays exactly as it is when the pours are enough. I add a `kLabelRoom` size (the "255#" caption plus a little air). I also add a `labelGrid` that keeps a point only if a full label of that size fits before the right and bottom edges. The shrinking loop then stops before either step would drop below the label room. That means grid points are always further apart than a label is large, so labels cannot touch. I considered keeping the pour positions and fitting a grid around them, but that would need collision checks against irregular pours. One uniform grid is simpler and easy to reason about.

There is an edge case. If even the densest grid allowed holds fewer points than `count`, the existing modulo wrap reuses places. I need to check that 255 fits within the label-room limit on the built-in picture, and the test will tell me. I also have to update the header comment on `demoStationPositions` to describe the single whole-picture grid and the promise that no label covers another.

The test should build each label as a rectangle in picture pixels, dividing twips by 15. It should use a label size slightly smaller than `kLabelRoom`, and assert that each rectangle lies inside the picture and intersects no earlier one. It should run for pours+1 (the first count that switches to the grid), 40 and 255. It should also assert that the returned size equals `count`.